Workbook loading failures reach callers only as free text plus a cancelled flag. The pipeline then has to guess from words like "password" or "encrypted" whether a file is protected, and it cannot tell an unreadable file from a damaged or unrecognised one. Workbook errors should carry an explicit category: I/O failure, damaged or unknown format, encrypted, or cancelled. Callers can then react reliably. Separately, the OS error wording ("… (os error N)") is built by hand in several places and should come from one shared place.

Right now `WorkbookError` is just `text` plus a `cancelled` bool. In the opener, `check_readable` failures and "Cannot detect file format" both come out as bare text. `open_workbook_file` sets `cancelled` when the cancel flag is up. `from_workbook_error` then lower-cases the text and looks for "password" or "encrypted". The local `io_error` uses `std::strerror` and trims trailing whitespace. The OLE2 code and the pipeline's `system_error_text` do the same trimming with `std::system_category().message` and their own "(os error N)" suffix. That is three copies of one formatting job, and two of them draw from different message sources.

I'm replacing the bool with a kind enum in its own workbook error header, with values Io, Damaged, Encrypted and Cancelled. `cancelled()` becomes a query on the kind. Every construction site has to state a kind. Readability failures and zip/OLE2 opens whose message starts with "I/O error: " become Io. The reader `fail`/`xls_error`/`xlsb_error` helpers and format detection become Damaged. Cancellation overwrites the kind in both `open_workbook_file` and `read_sheet_range`. I'm keeping the kind as a plain field rather than a separate flag, so a cancelled error can't also claim to be damaged. `from_workbook_error` checks Encrypted first but keeps the text scan as a fallback, because some readers may still only say "password" inside a library's message. The os-error formatting moves into a shared `os_error_text`. The opener and the OLE2 code each keep their own "I/O error: " prefix.

Tests and fakes that built `WorkbookError{text}` need a kind now, Damaged for these cases. A test should cover three things. An Encrypted kind with neutral text must still map to password-protected. A set cancel flag must turn any failure into Cancelled. `os_error_text` must trim trailing whitespace and append the code.